The CLI has no way to register focal-mechanism subcommands. Its argument check also accepts only an exact count, so a command cannot take "one or more inputs, then an output" (VALUES... OUT). Focal tools built on the richer event data will need both. The usage error should say "at least N" for such commands.

Today `subcommands()` builds its table from a fixed set of groups: angle, conversion, import, stereonet, stress and grid. `parseArguments` demands that the given argument count equal `argumentNames.size()`, unless the command marks its arguments optional and none are given. That rules out a command whose first name stands for several values. I add a focal group to the list. Its provider returns an empty vector for now, like the stereonet stub, so the table is unchanged until rows arrive. I also give `Subcommand` a `variadic` flag that defaults to false.

Rather than adding a separate minimum-count field, I branch on the flag. A variadic command needs `given >= expected`; every other command keeps the old test unchanged. The message gains "at least " only in the variadic case. Tests should pin down four cases: a variadic command rejecting fewer arguments than names with the "at least" wording, accepting exactly that many, accepting more, and existing commands behaving as before, including the optional-empty case.